The probe prints one report line per confirmed dialog, but when its standard output is a file or pipe the lines sit in a buffer until exit. A watcher cannot see a report before the next dialog opens, and if a signal ends the run during a later dialog, reports already confirmed are lost. Write failures are also ignored: on a full disk or a closed pipe the probe carries on opening dialogs. Each report should reach its destination before the next dialog. A failed write should stop the run at once, with the cause on standard error and exit status 1.

Today the loop in main calls GetOpenFileNameA, prints the path and the two offsets with printf, then waits on getchar before the next dialog. Nothing flushes stdout in between. When stdout is a regular file or a pipe, the C runtime buffers it fully, so the text only leaves the process at a normal exit. A run killed by a signal never gets there and drops every line it had confirmed. printf's return value is not checked either, and per what I know of MinGW it would not report the failure anyway. So a full device or a closed reader goes unnoticed and the loop keeps opening dialogs.

My fix is to write each report through a small helper that prints, calls fflush(stdout), and then checks ferror(stdout). If that fails, main prints "openprobe: cannot write the report: " with strerror(errno) to stderr and returns 1 before the next getchar or dialog. I could instead change the buffering mode with setvbuf, or trust printf's result. But line buffering is probably not honoured by the Windows runtime, and printf's result is not reliable there. An explicit flush plus the stream's error flag is the one check I can rely on. Keeping the order print, flush, then wait means the report is on disk before the dialog after it is shown.

To observe this from the tests, the stub dialog logs one more field per call: the size of stdout's file, taken with fstat, as "out". parse_calls needs to read it into Call, where it defaults to -1. The stub also gets a "raise <signal>" step so a later dialog can end the process. run_probe needs an optional descriptor to use as the child's stdout, duplicated with dup, so a test can point the output at /dev/full or at a pipe whose read end is already closed.

The spawn helper also has to change. wait_exit and capture currently return -1 for a child ended by a signal, so a signal death looks the same as a deadline kill. I want 128+N, as a shell gives it, and the header comment should say so. Any existing caller that relied on -1 for a signalled child still needs a look. The child should also reset SIGPIPE to its default before exec. If the test runner ignores SIGPIPE, that setting is inherited, and the probe would then get EPIPE instead of being killed, so the test would not match how the probe behaves under a shell.

There are some edge cases. With a closed pipe on POSIX, SIGPIPE ends the probe before fflush can return, so stderr stays empty and the status is 128 + SIGPIPE. On Windows there is no SIGPIPE, so the write fails and the error path runs with status 1. In both cases only one dialog call may happen. For a raised SIGTERM, the Windows runtime exits with 3, while elsewhere the status is 128 + SIGTERM. Each expected value is chosen by crlf.

The tests should pin down four things. First, the logged output sizes across two confirmations and a cancel are 0, then the length of the first report, then the length of both. Second, a signal in the third call still leaves both reports in the output. Third, /dev/full gives the exact "No space left on device" message, status 1, and a single call. Fourth, a closed pipe ends the run after one call with the platform's expected status.